Starting a calculation now opens a warning box whenever an input looks like a typing slip or a unit mistake. The box offers "Исправить" and "Считать всё равно". The GUI test fixture for the main window does not know about this box. Any test whose building trips one of these warnings now stops on a modal window nobody answers, or its own modal handler gets it confused with the dialog it is waiting for. By default, those tests should run their building as it stands. Tests that check the warnings themselves must still be able to answer the box themselves.

The fixture builds Tf_main with its room and door dialogs and shows it. Each test answers the modal windows it expects through WhenModal. That helper polls activeModalWidget every 5 ms, up to a number of tries, until a modal of the given class is visible. TearDown only clears answering_, so leftover singleShots do nothing. The new ConfirmInputWarnings runs a QMessageBox named "InputWarningsBox" with a button named "btnRunAnyway" before a run. Probably many existing buildings trip it. A test waiting for, say, a QMessageBox failure or the progress window would then see the warning box first. Either it answers the wrong window or it waits forever.

I could make every affected test answer the box explicitly, but that spreads knowledge of an unrelated feature across the suite. Instead I'll add a fixture-wide QTimer, started in SetUp and stopped in TearDown. Every 5 ms it checks whether the active modal is the InputWarningsBox and clicks btnRunAnyway. A runAnyway_ flag, true by default, lets warning tests turn this off and drive the box themselves. WhenModal also has to skip the warning box while runAnyway_ is set. QMessageBox inherits QDialog and would otherwise match a WhenModal("QMessageBox") or ("QDialog") call. When WhenModal sees the warning box it reschedules itself without spending a try, because the answerer will dismiss the box shortly.

The tests I add should check both behaviours. With the default, a run on a warned building proceeds to results. With runAnyway_ off, clicking btnFix returns to the editor with focus on the warned field or cell. Clicking btnRunAnyway starts the run.